The shared table that describes the main dialog's controls has a struct name that undersells what it holds. Each row carries a control's id, kind, text, place in dialog units, alignment and flags, which together make the dialog template that the Windows and Qt dialogs both build from. The name should say "template" so readers on either platform see what the rows are. Behaviour must not change.

Today the row type is ControlSpec, and the lookup FindControlSpec returns the row for an id, or nullptr for -1 or an id that is not in the table. The Qt dialog reads each row of kMainDialogControls three times: in BuildControls to make the widget, in ChooseDialogUnits to widen the units until every text fits, and in PlaceControls to convert x, y, width and height to pixels. The Windows fit checks use the same rows through RoomOf, CheckText, CheckTexts, TemplatePlace and CheckDialog, which already treat a row as "the template". Calling the type ControlTemplate, and the lookup FindControlTemplate, matches that wording. A type alias that keeps the old name would leave two names for one thing, so I rename it outright.

This is a pure rename. Fields, table contents and lookup logic stay the same. The header declaration, the table's definition, the Qt dialog, the Windows dialog checks, the layout test and the Qt fit test all have to change together, or the build breaks. Any other user of the old names still needs a search. The existing layout test already covers the lookup: each id is found at its own row, and -1 and 4242 give nullptr. It only needs the new name.